Several sources in the download window code and its tests no longer match the project's formatting rules. Lines run past the column limit, some one-line function bodies and long initializer lists are laid out differently from the rest of the tree, and one include block is out of alphabetical order. Reformat these files so they conform, with no change in behaviour. Consistent formatting keeps diffs small, keeps reviews focused on real changes, and stops automated format checks from flagging these files.

In the download frame source, the constructor's braced list of control names passed to `AddTranslatedControl` is packed to a wider width than the project now allows. The same is true of the `.NET` check in `OnUpdateCheckResult`, which puts the `IsNetFrameworkAtLeast` test and the `needed.push_back(...)` on one long line, and of the `local` path built from `GetDownloadsDir()` and `FileNameOfUrl(url)`. The related test sources have the same kind of drift: over-long loop headers over control names, long `Create` and `SetValue` calls, and long `ConfigureDownloadedPeer` arguments. The tests also have the one-line `FlowStatus` and `Result` bodies, a case table written with several fields on each line, and the `support/ScratchDir.h` include placed before `runners/...`.

My plan is to run the project's formatter over each affected file and not edit by hand. Then the wrapping, the breaking of short bodies and the include ordering all follow one set of rules and not my own judgement. I keep the control-name order in the translated-control list exactly as it is, because it may matter for registration. I keep the `if` without braces, as the formatter leaves it. I also keep every expression the same, so `local`, the `needed` vector and the early returns behave just as they do now.

This is whitespace and include order only, so there is no new behaviour for a test to pin down. What I want is for the existing download-frame and download-window tests to pass unchanged, and for a format check on these files to come back clean. I still need to check that moving the `ScratchDir.h` include after `OLInteractFactory.h` does not break anything that relies on include order, which is probably fine for self-contained headers.